When a journal without a record of page 1 turns up and its pair cannot be recorded, the start still moves the journal aside with a copy of the database and only says the pair is not recorded, with no steps to follow. Instead, the journal and database should both stay where they are, the copy should be removed, and the start notice should name the record's file, so the user is not left with a set apart that cannot be put back.

Today `KeepJournalAside` takes a journal whose `pair` is not empty, copies the database as it is under the database's file name, and records the pair before writing the note. When the record is unwritable, the journal and copy are still kept aside together, and the box only says the pair is not recorded, with no steps. That leaves a kept journal that can never be played back quietly, because the pair it needs was never written. I want the move aside to happen only once the database's half write is noted and the pair is recorded. If either of those fails, the journal stays beside the database and the copy is removed. `kept.notRecorded` names the record's file where the pair could not be recorded, so that the notice can point at it. The table row and the comment above the function need rewording to match.

The start notice for a journal left behind now probably takes that record path as a second argument, and I add a sample box for it, "start_failed_pair_not_recorded". While I'm in the notices, the half-write exit text gets a line break before its closing sentence, with the wording changed to "もう一度入力", and the tests' expected string changes to match. I add sample boxes for the exits that keep everything as it was, so all of them get rendered. A test should check that when the record cannot be written, the journal is still in place and no copy remains.